ChargerState keeps the before-charge, after-charge and standalone test results as three sets of flat, prefixed fields: beforeVoltage, afterCca, testStatus and so on. Each set holds the same readings (voltage, diagnostic voltage, internal resistance, CCA, and a status for after and test), yet code cannot treat the three as one kind of result. Every consumer has to repeat the same field-by-field work three times. The result readings should be grouped per phase so one piece of code can handle any of them. The parsed values and the printed receipts must not change.

Right now ChargerState has prefixed members such as beforeVoltage, beforeDiagVoltage, beforeResistance and beforeCca, the matching after* set plus afterStatus, and the test* set plus testStatus. The receipt test's fixedState fills all fourteen by name, and the control-character test takes pointers to afterStatus and testStatus so it can scrub them. Other code does the same: the message parser tests, the screenshot tool, and the dashboard's result-panel fixture. The keepSessions tool even copies beforeCca and its siblings one by one into a journal TestResult. All that repetition comes from the flat layout.

I plan to regroup them as three members, before, after and test, each with voltage, diagVoltage, resistance, cca and status. I'm keeping the *ResultTag fields (beforeResultTag, afterResultTag, testResultTag) and endOfTest at the top level. I am not folding the tags into the group, because the tests set and check them apart from the readings. Before has no status on the wire, so its status should simply stay empty. I'm not using an array indexed by phase, because names like s.after.cca read more clearly at the call sites and don't need an enum.

Every reader and writer has to move together. That means the parser, receipt and log encoders, the form code and the screenshot and demo tools. In this test file only the accessors change. The expected receipt chunks, and the check that control characters print as spaces in the status texts, must stay exactly as they are. The parser tests still need to cover the reversed field order and the garbled-value case, and they must confirm that only a stored after-result clears endOfTest.